The headless EGL host builds and manages its offscreen back buffer by hand: it creates a framebuffer with colour and depth-stencil renderbuffers, checks and resizes them, tracks the size, and deletes them at shutdown. This is generic GL framebuffer bookkeeping rather than anything EGL-specific, and it is probably useful to other context hosts as well. I want that bookkeeping to live in one reusable place, with the EGL host reduced to making its context current and delegating. Behaviour must stay the same: same size limits, same failure reporting, same surface description.

Today `EglHeadlessHost` owns three GL names (`fbo_`, `colour_`, `depth_`) plus `width_` and `height_`. `CreateFramebuffer` generates the names and then calls `Resize`. `Resize` makes the context current, rejects zero sizes and anything larger than `GL_MAX_RENDERBUFFER_SIZE`, returns early when the size is unchanged, drains pending GL errors, allocates `GL_RGBA8` colour and `GL_DEPTH24_STENCIL8` storage, attaches both to the framebuffer, and records the new size only if no GL error occurred and the framebuffer is complete. The destructor deletes the three objects, but only when `MakeCurrent` succeeds. `Surface` and `DefaultFramebuffer` read the stored size and framebuffer name.

None of this depends on EGL. The only EGL-specific part is getting the context current first. So I'm moving the name ownership, sizing, attachment and completeness logic into a `FramebufferTarget` member, and the host keeps just the current-context guard: `Resize` becomes "make current, then let the target resize". The destructor keeps its shape, calling the target's `Release` only inside the successful `MakeCurrent` branch, before the context is unbound and destroyed. `Surface` and `DefaultFramebuffer` read `Width`, `Height` and `Fbo` from the target. I could have left a thin layer of GL calls in the host and moved only the resize body, but name creation and deletion belong with the storage they describe. Splitting them would keep the mismatch risk that a single owner removes.

That means the target has to create its names itself, lazily on the first resize, since `CreateFramebuffer` no longer does. Its checks must stay exactly as they are now: the bounds test against the queried maximum, the unchanged-size early return after that test, the error drain before allocation, and committing the size only on success. A failed first resize therefore leaves the size at zero, and `CreateFramebuffer` still reports "cannot create a WxH back buffer". The target's own destructor must not issue GL calls, because the host may be torn down without a current context. Deletion has to stay an explicit `Release` that the host calls only while its context is current, and a second `Release` should be harmless.

Outside this file, the host's header swaps the five fields for the target and includes its header. The new class needs a build entry. Any other host with a copy of this code is a likely next user, but I'll check that rather than assume it.

Tests should pin down that a valid resize yields a complete framebuffer, with the surface reporting the new size and `DefaultFramebuffer` returning a non-zero name. A zero or oversized request must fail and leave the previous size in place. Resizing to the current size must succeed without reallocating. Destroying the host after a successful create must release the objects cleanly.